Today the only way to get a graph out of the application is to print it. Users want to save the graph as an image file from the file menu, and to copy it to the clipboard from the display menu. That way plots can go straight into reports and other documents.

TestShell::menus_data drives a menu-structure test. Each row names a menu object, its title, and the exact ordered list of item texts, with "-" marking separators. The file menu currently runs "ZMA出力", a separator, then "印刷設定" and "グラフ印刷(&P)". The display menu ends at "比べる参照データ". Neither menu offers any way to export or copy the graph. Once the real menus gain those actions, this test has to list them in the same positions, or it will fail.

I am putting "グラフをエクスポート..." right after the separator, ahead of the print-setup entry, so all the graph-output actions sit together. The ellipsis is there because the action opens a file dialog. "グラフをコピー" goes at the end of the display menu behind a new separator, since it acts on the graph rather than toggling a view option. The menu construction code probably needs these items in the same order, plus handlers that render the plot to a file and to the clipboard. Those still need a look. The test should check the exact texts and their order, separators included.